The query dialog and the query constructor panel each build their own yellow notice label, the one that says what the trees do not show of a stored query text. Each also has its own copy of the logic that fills that label and locks the trees and their editing controls while the text is kept whole. The two copies are nearly identical and can drift apart, so a fix made in one window can be missed in the other. Both windows should keep behaving exactly as they do now, with the label and the locking defined in one shared place.

Today QueryDialog::setupForm creates queryNoticeLabel with word wrap, mouse-selectable text and a yellow style sheet, hides it, and keeps a pointer to it in the Form struct. QueryDialog::showNotice sets the text of shown.notice() and shows the label only when that text is not empty. It passes !shown.keptWhole() to QueryTreesText::setTreesEditable, finds the eight add and remove tool buttons by object name and enables or disables them, and enables or disables mainTableNameComboBox through its form member. QueryConstructorPanel repeats all of this, but it reaches its buttons through its form members instead of by name. That duplication is the whole problem.

I'll move both halves into the QueryTreesText namespace. It already holds setTreesEditable and the Shown handling, and both windows already depend on it. One helper builds the label under the given parent. Another takes a window widget, the tree set and the Shown, and finds the label, the buttons and the combo box under that window by object name. Lookup by name suits both windows: the dialog already does it for its buttons, and the panel sets its object names, which probably match. I should check that the panel's buttons and combo box carry exactly those names, or the panel will quietly stop locking them. Each lookup has a null check, so a window missing one of these widgets skips that widget instead of crashing. The label keeps the object name "queryNoticeLabel" so the lookup finds it. After that the queryNoticeLabel member can go from both forms.

The label needs the window as an ancestor, which holds because it is created under queryFrame in the dialog and under frame in the panel. A test should pin three things in both windows. The notice shows with the right text when a stored text carries parts the trees cannot show. It stays hidden when the notice is empty. While the text is kept whole, the buttons and the main table combo box are disabled.